When the message line holds a long message, such as the one saying a folder cannot be read and that USERPROFILE is not a folder, the text is cut off at the edge of the field. Only mouse users who hover can read the rest, and even the tooltip is easy to miss. The message line should offer a way to see the whole message when, and only when, it does not fit. Separately, several behaviours lack tests: where controls sit at the designed size and as the window grows, Ctrl+Z and Tab handling, and the sort header flipping back.

Today `say` puts the text into txtSong, copies it into the tooltip and moves the cursor to 0, so a long message shows its start and is cut at the right edge. The unreadable-folder test already produces such a message: it holds both "cannot be read" and "USERPROFILE (/nonexistent) is not a folder". That is too much for a 201-pixel line at the designed size. A keyboard or screen-reader user can scroll inside the field, but nothing tells them there is more to read.

I want a small button at the trailing end of the line that appears only when the text overflows. Triggering it passes the full text to `tell` as an information message. A trailing `QLineEdit` action suits this because it adds no widget to the designed layout and uses a standard style icon. Turning txtSong into a multi-line field or making it taller would break the form's fixed placement. The test can then look up the action via `actions().value(0)`, check that it is visible, trigger it, and compare `told()` with "Twinsift: " followed by the song text. It clears the log afterwards so the later "Unable to open." check still sees only its own message.

The visibility check compares the text's horizontal advance with the contents width less the line's height. The button takes roughly a square of that height, so a text that only just fits without the button does not falsely hide it. Room changes when the window resizes, so the check has to run from `resizeEvent` as well as from `say`. Otherwise maximising the window would leave a stale button, or restoring it would hide one that is needed. While I am naming things for assistive tech, Dir1 gets an accessible name too.

Since the resize path now matters, I want a layout test to pin it down. It uses an 8-point font so the minimum size settles at 683 by 512, and runs at that designed size, at 1280 by 800, and maximised. Each listed control must sit at its designed rectangle, shifted or stretched by the extra width and height in the pattern its anchoring implies. ListView1 takes both. Dir1 grows only in height. Frame2 and cmdDelete move down. txtSong moves down and widens. WMPlayer moves right and down. Slider1 stays put. The maximised row can only require a width above 683, because the screen size is unknown.

I am also pinning two keyboard paths in the unreadable-folder test, once the window is active. The first is that Ctrl+Z pressed in the folderPath field reaches the form's Undo shortcut. A `QLineEdit` normally claims Ctrl+Z for its own undo through shortcut override, so whatever lets the window's restore win needs a look. The spy on the shortcut's `activated` signal must count exactly one. The second is that Tab in the list view moves focus to cmdClear, the next control in the designed order, instead of stepping between cells.

Finally, in the sort test, a further click on section 2 after the flip must bring the rows back to "1 2". That shows the header toggles direction rather than only sorting once.